The file browser on the main form looks right but hardly works. Keys, clicks and double-clicks in the file list do nothing useful. The up-folder button, Delete, Checksum and the drive drop-down are not wired to anything. Every entry is drawn the same way, so ROM images, folders and other files look alike.

I want the list to behave like a proper browser. Arrow keys should move through entries and show each ROM header. Enter and double-click should open an entry, and Backspace should go up a folder. Entries should be coloured by kind. The buttons and the drive choice should act. The information panel must show header bytes exactly as they are, never as formatting.

In `CreateControls`, `ListBox1` is a plain `QListWidget` with a `FixedHeightDelegate` of 16. A plain widget gives me no simple place to run code when a key goes down or up, when the mouse is pressed, or when an entry is double-clicked. Its painting also has no hook through which the form could pick a colour per entry. `ConnectHandlers` already wires `CheckBox1`, `FixButton` and a few `SpeedButton`s. It wires nothing for `SpeedButton4`, `SpeedButton8`, `DelButton`, `CheckSumButton` or `DiskBox`. So the handlers the header is about to declare would simply never run.

My fix is to build the list as a `FileList` and give it a `FileListDelegate`. The list exposes `keyDown`, `keyUp`, `mouseDown` and `doubleClick` callbacks, and the delegate calls back into the form. The form methods `ListBox1KeyDown`, `ListBox1KeyUp`, `ListBox1MouseDown`, `ListBox1DblClick` and `ListBox1DrawItem` then hold the browsing logic in the browser and info sources, not in widget code. Overriding events directly on the form, or adding an event filter, would also work. Callbacks keep the widget ignorant of the form and keep the handler signatures in the same shape the rest of the form uses.

The delegate's lambda passes the `QStyle::State` on as an `int`, because `ListBox1DrawItem` takes an int state. I reach the list in `ConnectHandlers` with a `static_cast` to `FileList*`. That is valid only because `CreateControls` now always builds it as one, so I note that next to the cast. The old delegate fixed rows at 16 pixels and `setUniformItemSizes` stays on. I still need to check that the new delegate keeps that row height.

For the drive list I connect `QComboBox::activated`, not a change-of-index signal. That is probably what I want, since refilling the drive list from code should not jump the browser to another drive. `DiskBox` also gets a `DriveItemDelegate` at 16. I still need to check that it draws drive entries the way the list expects. `Label3` gets `Qt::PlainText`. Header text comes from arbitrary file bytes, and QLabel's auto-detection could otherwise render a header that happens to contain tags as rich text.

The header gains declarations for all these handlers, plus `HeaderInfo` and `HeaderFile`, so Checksum never writes a sum computed for another file. Some edge cases need tests. A key pressed with no current row should select row 0. Backspace should call the up-folder handler. Enter should open the entry without refreshing the information. Each of the five newly connected controls should invoke its handler. A header containing angle brackets should show literally in `Label3`. Drawing should colour ROM images azure, folders orange and other files light grey, and it should not throw when the current folder cannot be read.